The fault tests for the NFS v3 volume commands copy their own helpers: a whole-run failure builder, a per-row failure builder, and a hand-written check for an added-but-unmounted volume. The NFS v4.1 and generic volume fault tests carry near-identical copies. Each copy is boilerplate, and each file has coverage gaps. For v3, nothing covers a failing protocol-endpoint setter on add, a failing fetch for list or param set, a failing share lookup per row, or a failing read-transfer-size lookup. I want these files to share one set of fault-case helpers and to fill those gaps, so the failure paths stay tested without each file re-deriving the plumbing.

Right now this file defines its own RunFails, its own ListRowFails and ParamGetRowFails builders, and a kMounts constant. It also has a Json alias used only by an inline Changes lambda for AddReadOnlyFails. That lambda finds the "new" volume, checks it is unmounted with read_only false, strips the last volume and compares the rest to the host before the run. The cases live in a plain array. The test class, TEST_P and INSTANTIATE_TEST_SUITE_P are spelled out at the bottom. The v4.1 file has almost the same RunFails and an almost identical added-volume lambda, and the generic volume file repeats the row pattern. That duplication is the real problem, and it explains why the gaps exist: every new case costs a full builder chain.

I'm moving the shared pieces into the fault-case header. RunFails goes there as is: one operation fails for every object, and its message is the only error. A RowFails builder takes the case-name prefix, the command maker, the args, the operation, the object whose row fails once, the message prefix and the expected row count. The header's FindVolume goes away, and a helper that takes the nfs field name, probably AddedUnmounted, replaces the inline lambdas. It can check both read_only and pe. I considered keeping the per-file helpers and just adding cases. That would leave three drifting copies of the same builder and assertion, so moving them is the better choice.

With that in place, ListRowFails and ParamGetRowFails become one-line calls to RowFails. They keep the "Error getting data for mount 'nfs-iso': " and "Error getting params for mount 'nfs-iso': " prefixes, and the row count is written as 2 instead of kMounts - 1. The comment about the three mounts stays, so the 2 still reads as "all but the failing one". The repeated per-row cases collapse into ForEach over operation names. The fixed cases sit in brace lists, and Join concatenates everything into a std::vector. The argument lists that repeat, "-v all" and "-v nfs-iso -q 8", become kAll and kSet. The boilerplate at the bottom becomes a single FAULT_CASE_SUITE(NfsFaultTest, kCases). That macro probably expands to the same class, TEST_P and ValuesIn instantiation, so it needs to accept a vector.

The new coverage is the point of the exercise. For add, I'm adding AddProtocolEndpointFails alongside the read-only case. For list, I'm adding ListFetchFails on GetV3NetworkFileSystems and GetShare among the row operations. For param get, I'm adding GetMaxReadTransferSize. For param set, I'm adding ParamSetFetchFails. These assume each command reports the fault in the shape the builder expects. For the list and param-get rows, the message is the prefix plus "<op> failed, skipping." and the other rows still print. For run failures, the message is just "<op> failed". I still need to check that GetShare and GetMaxReadTransferSize are called per row inside the skip-on-error path and not before it. If one isn't, the expected message or row count will be wrong.

The ParamSetQueueDepthFails case keeps its explicit FaultCase form. Its message has no "skipping" suffix and no row count, so it fits neither builder. It just switches to kSet. Once the lambda and FindVolume are gone, the Json alias has no use here, so it goes.

The tests should establish several things. Both add-setter failures leave exactly one extra unmounted volume with the named flag false and the rest of the host unchanged. Every row failure drops exactly the nfs-iso row and leaves two. Every whole-run failure produces just its single message. The existing check that the host stays sound after faults, in FaultCaseTest::Check, keeps applying to every case.